The test support header hand-declares the whole run-time surface: the Str type, every language helper (string, array, vector, object, read, math, debug) and the system commands. That copy drifts from the run-time whenever a command or helper is added, renamed or changes signature. Tests then either fail to compile or call a function through a prototype that no longer matches. The test harness should see exactly the declarations the run-time exports, taken from the one authoritative source, so the tests stay in step automatically. The test-only conveniences such as S() should keep working as before.

Right now the test header keeps its own copy of the run-time interface. It typedefs StringObject and Str. It declares the core helpers from __krStrLoad through __krDebugLeave, the type descriptors __krIntType, __krFltType, __krStrType and __krCStrType, and _fruntimestats. It also declares a block of system commands: _fend, _fstop, _fapptitle, _fdelay, _fmillisecs, the timer functions, _fdebuglog and the rest. None of this is checked against the run-time's real definitions. A signature change in the run-time can go unnoticed in the tests, or it breaks them with conflicting declarations.

The run-time already has a registry of its commands, and the `krandle header` step generates a header from it into the build tree. I want the test header to include "krandle/game.h" and drop the hand-written copy. Then the generated header is the single source for Str, the helpers and the commands. The other option is to keep the local list and add a check that compares it with the registry. That still leaves two lists to maintain. Including the generated output removes the duplication completely. I'll leave a short comment saying what the include provides, since the names used by the conveniences below it, __krStrConst in particular, now come from there.

Other things have to change with it. The test build has to run the header generation before it compiles the tests. Its include path has to reach the build-tree directory so that "krandle/game.h" resolves. I still need to look at how the test target is wired for that. I also need to confirm that the generated header really declares everything the tests use today: the helper prototypes, the type-descriptor externs and _fruntimestats, which sits oddly among the helpers. If the generated header declares Str differently, or leaves out any helper, test files that relied on the old local declarations will fail to compile. The conveniences after the old block, such as the S macro, should keep expanding the same way, as long as __krStrConst keeps the same signature in the generated header.

For verification, the existing tests should compile and pass unchanged against the generated header. A useful extra check is that a clean build produces the header before the test sources compile. Adding a new command to the registry should make it available to tests with no edit to this file.